A return message sent to a waiting port is trusted on arrival. Any connection to that loopback port can supply the answer for a pending eval or host-function call, even if it never received the call's announcement. We want each pending call to carry a per-call value. Its answer, and any Eval requests sent to it, should count only when they bring that same value back. Anything else should be passed over, and the wait should continue. Without this, an unrelated local peer can decide what a script or host function appears to return.

Today socket_client(port, text, kind) connects and writes one frame, and encode_return_message builds the same frame. The frame is an 8-byte little-endian length, then the kind byte at offset 8, then padding up to offset 16, then the text, then a single zero byte. The padding bytes from 9 to 15 carry nothing the reader uses, probably zeros. Nothing in the frame ties it to the call that opened the port, so the waiting side has no way to tell a real answer from any other connection.

I plan to put a random per-call value in those seven padding bytes. Lengthening the header or adding a handshake would also work, but keeping the layout fixed is simpler. The length stays at offset 0, the kind at 8 and the text at 16. The fuzz target's round trip and the benchmark's raw send need only an extra argument, and they can pass an empty value. The value also has to cross process messages, and CEF list values handle strings easily. So it needs a text form of 14 lowercase hex characters, matching its 7 bytes. Parsing must be strict: empty, short, 13 or 15 characters, non-hex digits and uppercase hex all count as no value. On the host side, cefvemo_function_id reads the value that follows the arguments. It keeps it per port until cefvemo_function_return, and it must not count it as an argument. If a port has no recorded value, the host should use a fresh one, which the renderer will reject, rather than an empty one.

Everything else has to thread the value through. Every socket_client and encode_return_message call needs it. EvalAnnouncement needs to carry it. The eval_request action should receive it so that nested Eval requests can answer with the right value. The waiting side must then ignore frames whose padding does not match. The integration program should send a forged frame with an empty value before the real answer and still get "answer".

In this file, the header test should check that the padding at offset 9 matches the secret passed in. The no-listener and encode/read round-trip tests only need the new argument. A new test should pin down several things: two fresh values differ, the text form is 14 characters and parses back to a value that matches, a different value does not match, and each malformed string is rejected.